Every character class repeats the same hurt-sphere boilerplate. Each constructor marks its three collision records as swept spheres. Each class returns them from its own GetCollision override. Each round reset zeroes the spheres and sets a 0.3 radius. I want this handled once, with each character keeping only what is specific to it.

Right now this player's constructor loops over collisionRecords and sets each kind to kCollisionSweptSphere. GetCollision(int) returns that array. ResetRound calls CPlayerBase::ResetRound, then sets each record's from and to to the origin and its radius to kResetRadius (0.3f), then seeds leftHandMatrix. Players 00, 03, 05, 06 and 07 all do nearly the same thing under different member names such as collision, collisionRecords and bodyCollision. Player 07 even needs a hand-written operator= to copy them along with collisionEnd and tail. The base class should own the records, their sphere kind, GetCollision and the default reset.

For this file, the constructor body becomes empty. The GetCollision override and the now-unused kResetRadius constant go away. ResetRound keeps only the base call and the leftHandMatrix line. The base has to initialise the kinds and reset the radius to the same 0.3 before the override runs. Otherwise this player's spheres start at a different size. The characters that override the end record must still be able to do that, and ResetHurtSpheres has to take a custom radius for them. A test should check that after ResetRound this player reports three swept spheres at the origin with radius 0.3, followed by the end marker, and that the hand matrix still starts at the hand.